When the sound server is missing, frozen, or goes away mid-recording, the recorder falls back to silence and writes a line to its log, but the person recording is never told. They find out only afterwards that the recording has no sound, with no hint of why. The panel should tell the user once per recording, in words they can read, whether there is no sound at all or the sound was lost for a while, and give the cause. This must not delay the start of the recording or the picture.

Today AudioOperation runs the microphone on a worker of its own. When nothing answers at the start, or when the server is lost later, supervise calls tell with a finished English sentence. tell logs the sentence and passes it to a MessageHandler if one is set. The toldMissing and toldLost flags keep each kind to at most once. Nothing in CSScreenRecorder sets that handler, though: setupAudioPusher only builds the AudioOperation from _options.audioServer. So the message reaches the log and stops there, and the panel never learns of it.

A handler that takes a whole sentence is the wrong shape for the panel. The panel has its own Chinese texts, so it needs to know which case happened and why, not an English line made for the log. I will turn the message into an event: an enum with Unavailable and Lost, plus the cause string, and rename the handler to EventHandler with setEventHandler. The English wording stays inside tell for logLine, so the log reads as before. I considered having the panel parse the logged text. Matching on prose would break as soon as the wording changes, so I am not doing that.

CSScreenRecorder::Options gets an onSound field, a SoundHandler alias of the event handler. For that the header has to include AudioOperation.h instead of forward-declaring the class. setupAudioPusher sets the handler once, when it creates the AudioOperation, which fits the "main thread, while stopped" rule. If onSound is empty, only the log line is written. In RecordPanelLogic the callback arrives on the microphone's thread, so it posts to the main thread with dispatch::asyncMain. It holds a weak_ptr to alive_ so that a panel destroyed in the meantime is not touched. handleSoundEvent then shows kNoSoundText or kSoundLostText with the cause in brackets through the notifier.

Edge cases come from the three ways the server can fail. A missing server and a frozen server should both report Unavailable. The frozen server matters most: startRecordingScreen must return before the server answers, so no event may exist yet when it returns. A server killed after the start reports Lost, and only once, even though supervise keeps retrying. A lost server must not also produce a later Unavailable, and the !toldLost guard already covers that.

The test walks through each case against a real PulseServer. A missing case uses a socket path that does not exist, a frozen case pauses the server, and a killed case kills it after about 1.5 seconds. Each case records for a few seconds, stops, and waits for the recorder to finish. The test collects events under a mutex, since they arrive on another thread, and asserts exactly one event of the expected kind whose cause contains "sound server" or "no answer". It also probes the file. An h264 stream must be present, its first packet must start within 0.1 seconds, and it must span more than 2 seconds. That checks that sound trouble never holds up the picture.